A caller such as a search that must stay within memory limits cannot ask the PDF text reader for smaller limits today. The text, decoded-content and held-content limits are fixed at build time. Callers also cannot tell whether a document's text came back whole or was truncated. We want per-call lower limits, plus a report of whether the text was cut short, so unmatched partial reads can be reported to the user.

Right now the text sink decides it is full by comparing `text.size()` against the constant `kPdfTextLimit`. The held-content and joined-content checks use their own fixed constants, and content streams are read with no cap beyond the stream limit. When the reader stops early, nothing records it, so a partial result looks the same as a whole one. I'll give the sink its own `text_limit`, `held_content_limit` and `content_stream_limit`, defaulting to the current behaviour, and bundle them in a small struct the reader passes in. A `cut_short` flag goes on the sink for when content is left out for lack of room. I'm making these lower limits rather than replacing the constants. Every check except `text_full` then takes the minimum, so only the text limit could be raised, and `read_pdf_text_within` takes the minimum for it before passing it in.

Every path that checks a limit has to change with it. That covers `reserve_for`, `draw_form`, `run_content_parts` and page contents, plus a document-level decode limit in the budget. The default overload must keep working unchanged. A cancelled read should not report cut short. Tests should cover a small text limit marking truncation, an untouched document reporting whole, and unchanged output with the default limits.